The launcher end-to-end tests choose the appcore library through an environment override. A real install never does this: it finds lib/libappcore.so beside its own binary. The tests should run the launcher the way a packager lays it out, with a chosen appcore or with none at all. Load failures should then be checked the way a user meets them, through the error dialog, not by switching the dialog off.

Today startLauncher runs the binary straight from binaryDir() and passes args through. The tests point it at the fake library with TAMLO_APPCORE_PATH, and they suppress the dialog with TAMLO_NO_ERROR_DIALOG. So the path lookup a shipped install relies on is never tested. I want a helper that builds a small install tree for each start under tempPath, keyed by counter_, with bin/ and lib/. The engine finds lib/ from the executable's real path, so a symlinked binary would resolve back to the build tree. The binary therefore has to be a real copy. The other .so files can stay symlinks. I skip any libappcore.so from the build's lib/, so that only the requested appcore is linked in, or nothing when the optional is empty. Each start also gets its own TAMLO_DATA_DIR and stderr file. counter_ is bumped only when the stderr name is built, so the install, data and stderr names of one start share a number.

The header needs the declaration, and every test moves to the new helper. The failure test now expects a reason containing "/lib/libappcore.so" when no appcore is present. It waits for the dialog window, presses Return a few times, and expects exit status 1 with the reason in stderr. Whether the launcher still reads the two environment variables needs a look.